The script-case tests for branches, loops, labels and variable operations build commands from bare numeric codes such as 179, 498, 170, 171, 176, 212, 213, 401 and 121. A reader has to know the engine's numbering to tell a counted loop from a loop end, or a label from a jump. Other parts of the interpreter and precompiler are moving to named command codes. The tests should name the commands they build in the same way, with each case's behaviour and expected results left exactly as they are, so the suite reads clearly and stays in step with the code it tests.

Each case here is a name, a JSON list of commands built with helpers like Cmd, If, Case, Set, Add and Calc, and the variable values expected afterwards. Where no helper exists, the case calls Cmd directly with a bare integer. Cmd(179, {n}) starts a counted loop, Cmd(498) closes one, 170 starts an endless loop, 171 breaks out, 176 continues, 212 marks a label, 213 jumps to it, 401 is a branch case head, and 121 is the raw variable operation. Nothing at the call site says which is which, so checking a case like "break leaves only the inner loop" means remembering the numbers.

Elsewhere the project is moving to a CommandCode enum. The precompiler now tests code == kLoopStart and kLoopEnd instead of 170 and 498, and SetCode takes a CommandCode. The differential test's Loop helper already calls Cmd(CommandCode::kLoopStart) and Cmd(CommandCode::kLoopEnd). So Cmd probably has an overload, or a changed signature, that takes a CommandCode. I should confirm that in the shared test helper before relying on it, since these tests need it to compile.

I could add a using enum CommandCode at the top of this test file and write Cmd(kLoopCount, {n}), as the precompiler source does. The other test file keeps the qualified CommandCode:: prefix, though. In a test file that mixes in helpers like Self and Flags, the prefix makes clear that the first argument is a command code and not a variable id. I will keep it qualified to match the sibling test. The longer calls push several initializer lists past the line limit, so those cases get rewrapped in the formatter's style. I will change no values.

I map each number by meaning: 179 to kLoopCount, 498 to kLoopEnd, 170 to kLoopStart, 171 to kBreakLoop, 176 to kContinueLoop, 212 to kLabel, 213 to kJumpToLabel, 401 to kBranchCase and 121 to kVariableOperation. The label cases are the easiest to get wrong, because 212 and 213 are adjacent and a swap would turn a jump into a second label. I need to check every "A", "L", "B", "In", "Out" and "D" pair. "The first of two labels of a name" has two label commands and one jump. The "zero conditions" case writes its branch head through Cmd with argument 0, and that call must keep its {0}. The indents, string arguments and the INT_MIN count stay as they are.

I should only touch code arguments. The condition flags inside If, such as 1 | 16, 4 | 16 and 2 | kLit, and the Flags(0, 0, 65536) payload of the variable operation are operand encodings, not command codes. The range count of 3 and the negative range of -4 also stay. Converting those would be a different change, and mixing them in would hide mistakes.

Since this is a pure renaming, the test for it is the existing suite. Every case should still pass with the same expected map, for example {10, 12} and {11, 3} for the nested loops, {10, 0}, {11, 1} and {12, 1} for jumping into a counted loop, and {30, 7} and {31, 0} for the negative range. If an enum value is wrong, such as kLoopEnd not being 498, the loop cases will fail and show it. A wrong mapping on my side, such as swapping label and jump, would show up the same way. I will also grep the file for any leftover Cmd calls with numeric first arguments, so the file is consistent.